In the popup screen, a rabbit's arrival can be queued to be announced after earlier news. If the pupil leaves the burrows before that news is told, it is still spoken later. By then it is misleading, because Space no longer acts on the burrows. Such waiting news should simply be dropped.

The News widget behind announce with Telling::AfterEarlier keeps the text in m_pending and fires it from the m_later QTimer's timeout. Calling tell stops that timer. Nothing else can cancel the wait short of telling something new. So a rabbit announced after the year's news gets spoken even when the focus has already moved to a command button. At that point the pupil cannot act on it, and the later "going" news adds more noise. I'll give News a withdraw method that only stops m_later. I'll expose it through a free function, withdrawWaiting(source), which finds the later-news child by LaterNewsName on the source's window, mirroring how announce presumably reaches it. A null source or a missing child should be a quiet no-op.

The trigger has to be leaving the field of places, not every focus change. PlaceField therefore needs a left signal, emitted on FocusOut only when focusedPlace() is empty. Moving between burrows must not withdraw anything. PopupScreen connects left to withdrawWaiting. A test should pop a rabbit, tab to a command button, wait past the delay, and check that the later-news widget stays empty, including across the rabbit's going.